When ruter2gis writes an ESRI Shapefile, any text value longer than a Shapefile field can hold gets cut by GDAL. GDAL only reports the first such value per file, and the warning quotes the whole long value, which can be very noisy. The user also never learns how many values were cut. Instead, the tool should print one warning at the end of a successful write. It should name the output, state the field's byte limit, and give the number of values that were cut. Then users know how much data was lost without being flooded with text.

Today `rapporter` is the GDAL error handler that `ouvrir_gis` pushes. It records the first failure message in `g.erreur`. It prints each distinct warning once, deduplicated through `g.avertis`. For a Shapefile, GDAL emits a warning containing "has been truncated to" the first time it cuts a value, and the handler prints that warning with the full offending value embedded. Later cuts in the same file go unmentioned, so the user sees one long, arbitrary example and cannot tell how much was lost. `compter` only bumps `g.ecrits` and `g.ecrits_genre[k]` after an object is written.

I want to count the cuts myself and report them once. I could count by watching the GDAL warnings, but those appear only for the first value per file, so they give no true count. What I can do is look at the feature after it is written. In `compter`, `g.couches[k].objet` still holds the field values the tool set. For each field that is set and not null, I compare `std::strlen` of `OGR_F_GetFieldAsString` with a limit of 254 bytes, named `kDbf`, and count anything longer in `g.coupes`. This check runs only when `g.dbf` is true, so other drivers pay nothing. The limit is in bytes, not characters, which matches strlen on the UTF-8 string. A value of exactly 254 bytes is not counted, because the test is strictly greater than. Numeric fields pass through `GetFieldAsString` too, but they will not approach that length.

In `rapporter`, when `g->dbf` is set, I skip messages containing "has been truncated to" before the warning path. The `g.erreur` assignment still comes first, so a failure-class message is never lost. The skip does suppress the whole truncation warning for a Shapefile, which is intended because my summary replaces it.

The summary belongs in `fermer_gis`, after `CPLPopErrorHandler`. It prints only when the write is complete, `g.erreur` is empty and `g.coupes` is positive, so a failed run does not add noise. It prints the output name, which means `ouvrir_gis` must keep `sortie` in the struct. It reads "a Shapefile field holds 254 bytes", then the count, with "value was" or "values were" for singular and plural. The `Gis` struct needs new members `dbf`, `coupes` and `sortie`, initialised to false, 0 and empty. Since a Shapefile output splits into one file per geometry type, the count covers all of them under the single name the user gave.

A test should write a Shapefile with some values of 254 bytes and some longer. It should check that only the longer ones are counted, that GDAL's own truncation warning no longer appears, and that exactly one summary line appears with correct pluralisation. A second check should confirm that other formats never print the summary.